Printing a practice sheet relies on the drawing pass writing tables back into the worksheet, and it reads the score position from the worksheet. The practice print should lay out from the screen page's own layout and draw its marks without touching worksheet state, so printing leaves nothing behind.

Today printPracticeSheet turns off options.recording so the printer pass won't rebuild the worksheet's answer-box and text-x tables. It hands the marks drawer over through options.drawMarks, and it places the score text at sheet.scorePosition. The drawing pass is becoming a pure layout step that produces a page layout and never writes to the worksheet. That makes the recording flag meaningless, and the score position now belongs to a layout, not the sheet. So I'm dropping recording and setting options.screen to print.layout. The printer page can then pin its text segments and box frames to the screen layout. I'm also taking the score position from that layout.

print.layout may be null. In that case the score falls back to a default Point rather than being dereferenced. I'll copy that position into a local before building the lambda, which captures it by reference. The marks no longer live in DrawOptions. They become a separate PageMarks argument passed to printOnPrinter, with an empty argument before it, whose meaning still needs a look. A test should check that printing with a layout draws the score at the layout's position and that printing without one doesn't crash.